Every toolbar the program builds in code (the quick-entry, filter, menu, group-by and print bars) repeats the same three setup steps. These are creating the bar, naming it, and setting the chevron priority so items give way from the bar's end. A bar that misses the last step shrinks wrongly. There should be one shared way to build such a bar.

Today each bar-building function (CreateQuickEntryBar, CreateFilterBar, and the menu, group-by and print bar code) calls TXtToolbar::Create, then SetName, then SetChevronPriorityForNewItems(tbcpLowest). Only some copies carry the comment explaining why. If that setting is forgotten, items added in code rank first for the chevron, and the bar's first item is hidden first, unlike a bar loaded from a form. Because the copies are spread out, a new bar can easily miss it.

I plan to put a small inline NewToolbar(owner, name) next to the other menu and toolbar builders in the header for building the program's menus and toolbars. It will hold the explanation once and return the bar with the same name. Each call site keeps its own images, dock row, close button and OnClose handling. That header must then include XtBars.h, and the print form has to include MainItems.h. The behaviour should not change. A check could confirm that each bar keeps its name and that its last item is the first to move into the chevron.